Several source files do not match the project's formatting rules. A formatter run over them rewrites large parts of each file: brace placement after namespace, how long argument lists and conditions wrap, how tables and enums are laid out, and case labels that sit on the same line as their return. These leftover differences make every later change noisy and hide the real edits in review. The wanted outcome is that these files already match what the formatter produces, and that behaviour, messages and data do not change at all.

This file sets up a new database from a template. It holds a table, kFactoryValues, that lists each .AUT settings file and its default content. CreateDatabaseFromTemplate checks the template with CompleteDatabaseTemplate, copies the database file and the first-run marker, copies the defaults folder, and registers the company name. Each failure except the defaults-folder copy shows a Message and returns 0. All of that logic is fine. The only problem is layout. The namespace brace sits on the same line. The factory table is packed four entries to a row with hand-aligned columns, except the last entry. The long Message literal, the two-part copy condition and the CopyFolderFiles call all run past the width the formatter wants. Running the formatter now rewrites these spots, so the file does not match the configured style.

The neighbouring files have the same problem. The sales-condition rules pack an enum and several QStringList initialisers. The company-info rules put case labels and their returns on one line. The master import packs its default table and its long `In(...)` lists. I want to bring all of them in line in the same pass. If I fix only one file, the next person who runs the formatter picks up the rest as unrelated noise.

I considered changing the formatter configuration so it accepts the current hand layout. I don't want that. The hand alignment in kFactoryValues already differs from row to row, and there is no single rule it follows. Keeping it would mean reformatting by hand forever. Accepting the formatter's output is the option that stays stable. For the factory table, the formatter puts one entry per line. That is longer, but it also makes later additions and removals show up as single lines, which suits a table like this.

The place that needs real care is the error message in CreateDatabaseFromTemplate. Splitting it turns one literal into two adjacent literals inside QStringLiteral. The compiler joins adjacent literals before the macro's prefix applies, so the text should be identical. I should still confirm that the build accepts this with our Qt version. The split point is also between two whole Japanese characters and not inside a multibyte sequence, so the UTF-8 stays valid. The `\n` stays in the first half, so the line break in the dialog stays where it was.

Everything else is whitespace. The copy condition keeps its `||`, its operands and their order, so short-circuiting does not change. CountExistingFiles is still only called after CopyFileList returns 0. The CopyFolderFiles arguments stay the same and in the same order, both trailing `false` flags included. The factory table keeps every entry in the same order with the same value, `CATCH.AUT` still last. That matters if anything walks the table in order next to the rules classes' FileNames or ItemFileNames lists.

For verification, the build should compile cleanly and the existing tests should pass without any edits to the tests. A formatter check over these files should now report no changes, and that is the thing to keep holding in CI. If there is a test for database creation, it is worth checking that it still sees the exact factory values written and the same missing-template message text. That would catch any accidental edit to a string while reformatting.